From the search window I can only harvest results by browsing the J-STAGE site page by page. I want to search J-STAGE through its WebAPI from that window too: a menu entry, "J-STAGE WebAPI检索...", that opens a search dialog whose results go into the same search list. Each search window should have at most one such dialog, and asking again should bring back that one. While a WebAPI search is still adding rows, the search window should know it is busy, as it does for an add-all run, so that closing it or starting other work cannot collide with it.

SearchWindow today builds its controls, the browser pane and the search list, and its menus in buildMenus. Windows from other parts of the program are reached only through std::function hooks such as showOptions, showCacheViewer and clearBrowserCache. Its idea of "busy" comes from addAllRunning and the private workStillRunning, and closeEvent and showRunning act on that. Nothing searches J-STAGE except the embedded browser and the page harvest, so a WebAPI search needs a window of its own that the search window opens and owns.

I will declare a forward JStageApiWindow and a public openApiWindow that shows the window and returns it. The returned pointer lets the menu code and tests reach the window. The window has its own lifetime: the user can close it, and it may be deleted on close. A raw pointer would dangle, and a unique_ptr would fight Qt's ownership. So I keep it in a QPointer<JStageApiWindow> m_apiWindow, which becomes null when the window goes away. That gives the "one per search window" rule: if the pointer is set, raise and return the same window; if not, make a new one. I also add apiSearchRunning. workStillRunning and the close path probably need to count a WebAPI search that is still adding rows, just as they count add-all. I will check how they combine the two so that closing the search window cannot leave the API window writing into a list that no longer exists.

The class's code is now spread over four files by purpose: the window itself, its layout, its menus, and its record commands. The private declarations are in one mixed block, so I will regroup them under comments naming SearchWindow.cpp, SearchWindowLayout.cpp and SearchWindowMenus.cpp. connectControls, connectBrowser, setSilentFor, workStillRunning, showRunning and harvest go with the window. buildControls, layoutListPanel, listPanelHeightFor and a new firstStartWidth go with the layout. firstStartWidth is the opening width that shows the list's row of controls in full. buildMenus goes with the menus. eventFilter gets a note that it handles the pane resizes and the drags of the bar and the progress panel. The two captions of Command4, one for when no add-all run is going and one for when a run is going, become static constants, kAddAllCaption and kStopAddAllCaption, so the caption switch reads from one place. I am also tightening the comment on the menu hooks: an entry is enabled only while its hook is set.

The edge cases are these. Choosing the menu entry twice must not stack windows. Closing the API window and reopening it must produce a fresh one, not touch a deleted object. apiSearchRunning must be false when no window exists. A WebAPI search and an add-all run going at once need a look in showRunning, so the running state does not flip back while the other is still active.

A test should show the following. openApiWindow returns the same pointer on repeated calls. After that window is destroyed, it returns a new, valid one. apiSearchRunning is false on a fresh search window. Menu entries whose hooks are unset stay disabled.